Readers load the entire input file into memory before decoding, and refuse any file larger than the decode memory budget. The whole file then sits in memory next to the picture. Decoders should read from the source as they go, so large files decode and memory use stays bounded.

Today ReadSourceWithinBudget asks the ByteSource for its size and returns false if it exceeds kDecodeMemoryBudget. Otherwise it resizes a vector to that size and loops on Read until it is full or a read returns zero. It calls ThrowIfFailed and trims the vector to what actually arrived, so a file that shrinks while being read is treated as shorter. Every format that goes through this helper pays for a full copy of the file, and the size check rejects large files even when the decoded picture would fit.

The readers are moving to streaming instead. BMP code reads through a seekable SourceReader. GIF feeds giflib from a buffered window over the ByteSource and keeps the difference between a read failure and the end of the file. HEIF converts rows on demand rather than building a second copy of the picture. Once no caller relies on the helper, I delete it. Its declaration and any leftover callers still need a look. Tests should pin down three things: a file larger than the budget, with a small picture, now decodes; a truncated file still follows each format's existing rules for an early end; and a source read failure still raises an error rather than looking like the end of the file.